Records currently keep their subrecords as individually heap-allocated objects behind pointers. So every caller that walks a record's subrecords dereferences a pointer, and building a record means wrapping each subrecord in a unique_ptr first. We want records to hold their subrecords directly as values. That removes one allocation per subrecord, makes iteration and construction read naturally, and keeps the save-file code simpler to write and review. Every existing user has to keep behaving exactly as before.

Right now Record::subrecords() yields owning pointers. In this describer function, each branch that loops over subrecords uses the arrow operator. The TES3 branch reads MAST, the PCDT branch reads DNAM, and the PlayerSaveGame NPCC branch reads NPCO text at offset 4 and the first two WIDX bytes. Once Record stores Subrecord by value, `const auto&` binds to a Subrecord itself, and all of those arrow accesses stop compiling. The fix here is mechanical: switch to member access. The logic, the tag checks, the `size() >= 4` guard and the byte combination stay the same. I'm not adding a shim such as a pointer-like accessor, because that would keep the indirection alive in callers and defeat the point.

The other walkers need the same treatment: the summary view's master lines, classifySave's MAST scan, the inventory test's layout helper, and the sorting test. appendSubrecord now takes a Subrecord value, so the test's resort helper builds one directly rather than through make_unique. I should still check any remaining users, such as the reader, the writer and the inventory patcher, in case they keep raw pointers or references into the container. Those would probably be invalidated when the vector reallocates, which pointers to heap objects never were. The existing inventory-ordering test and the describer output should pin down that behaviour is unchanged.